When I open the settings dialog, try another view mode (analog, panel clock or tray icon) and change the horizontal or vertical spacing, those changes preview live on the clock. If I then press Cancel or Esc, the clock does not reliably come back as it was. It should return to floating mode at the exact spot and size it had, with the same spacing, no leftover shape mask, and nothing new written to the settings file. The stored position should also stay as it was. Cancel should mean nothing happened, and later timer ticks should not move the clock.

The settings dialog applies choices as soon as they are made. Checking a view-mode radio button switches the clock's viewMode at once, and the spacing spin boxes apply straight away as well. So by the time the user cancels, the clock has really been in another mode. Going into analog mode probably sets a window mask, and going into panel or tray mode probably takes the clock out of being a top-level window or hides it. Coming back to floating mode then probably places the clock from the stored Clock/Left and Clock/Top values, not from where it actually was. That is how a clock dragged to 300,250 can end up at 100,200. Its old mask or size can also linger, or the next tmrTimeTimer tick can move it again.

The fix I want is for the cancel path to keep a snapshot taken when the dialog opens: the mode, the live geometry and the two spacings. Cancel then restores that snapshot directly. The other route is to rebuild the state by running the normal mode-switch code back to vmFreeClock, but that is the code that reads the stored position and persists values, so it is the likely source of the drift. Restoring from a snapshot also means nothing gets written. The ini file should still hold Left=100 and Top=200, and HorisSpace should never be added. Esc has to go through the same path as the btnCancel button, not a separate reject that skips the restore. The rbFreeClock radio button must end up checked again, and the restore must not fire a fresh mode change through its toggled signal.

Edge cases: the restore must work from every mode I can preview, because each one leaves the window in a different state. That means clearing the analog mask, making the clock a top-level window again after panel mode, and showing it again after tray-icon mode. No message dialogs should appear during any of this, for example a missing-dial warning.

The test should run this for analog, panel and icon modes and cover both Cancel and Esc. For each case it should check several things: the mode is back to vmFreeClock and the radio button is checked, the clock is visible, a window and unmasked, and its geometry equals what it had before. The spacings should be back to 7 and 3, the ini Left/Top unchanged, and no HorisSpace written. Finally, one more timer tick should leave the geometry where it is.